The clipboard envelope and the device-inbox envelope each carry their own copy of the packet seal-and-open logic: encrypt, check the nonce, build and size-check the packet, then on receipt split the box, check the key and authenticate. The copies have already drifted. The inbox side never checks the key length, so a wrong-size key there is reported differently than on the clipboard side. I want one shared seal and open path for both envelopes, with the same errors, so both behave the same and a future fix lands everywhere at once.

Right now CryptoEnvelope::seal and DeviceInboxEnvelope::seal repeat the same steps. They call crypto::aesGcmSeal with the key, the plaintext and the associated data, and throw TarnError::invalid if the nonce is not crypto::SealedBox::nonceSize. Then they fill an EnvelopePacket with version, channelID, clipID and the combined box, encode it, and throw tooLargeText if the bytes exceed maximumPacketSize. The only differences are the packet version, the payload type, and the failure message: "无法加密内容。" for clips and "无法加密设备消息。" for inbox messages. The open paths are also near copies, except that the clipboard one checks that encryptionKey.size() equals PairingConfiguration::keySize and throws CryptoError IncorrectKeySize, while the inbox one skips that check and goes straight to aesGcmOpen.

EnvelopePacket already owns decode and encode, so sealing and opening belong next to them. I'll add a static seal that takes the version, channel, id, key, plaintext, associated data, the failure text and the size limit, and returns the encoded bytes. I'll also add an open member that takes the key and associated data and returns the plaintext. The caller-specific parts stay as parameters. That covers the error text, because each envelope keeps its own wording, and the size limit, because the two envelopes may have different maximums. The alternative is a template over the payload type that also does the JSON conversion and the id and validation checks. But those checks differ: inbox validation takes `now` and the mismatch messages differ. So I'll keep the shared piece at the bytes level and let each envelope keep its own decode, version and channel check, and payload validation.

Inside open I'll keep the order the clipboard path uses today: first split the box with sealedBox, then check the key size, then authenticate. A box too short for nonce and tag therefore still reports IncorrectParameterSize ahead of a key problem, as the header comment will say. The one real behaviour change is on the inbox side, where a key that is not 32 bytes now raises IncorrectKeySize. Before, it went into aesGcmOpen and probably came out as AuthenticationFailure. That is the consistency I'm after, but callers that match on the inbox error kind need a look.

Other changes follow from this. The header gets both declarations, with comments listing the errors each can throw. The inbox file no longer throws CryptoError itself, so its cryptoerror include can go. I still need to check whether tooLargeText and its localization include are used elsewhere in that file before trimming them. Because seal now uses tooLargeText, the constant must be declared before the new functions in this file. I also need to confirm that std::move of the optional's value is fine for QByteArray, which it is.

For seal, the nonce-size guard stays as a defensive check. The size check still compares the encoded bytes with `>`, so a packet exactly at the limit is accepted.

Tests should confirm a few things. Clip and inbox packets round-trip through seal and open. A packet just over the limit throws the too-large message. Tampered associated data gives AuthenticationFailure. A truncated box gives IncorrectParameterSize. A short key gives IncorrectKeySize on both envelopes, which is the case that was inconsistent until now. The encoded bytes should also match what the old code produced for the same box, but since each seal uses a fresh nonce, only the structure and key ordering can be compared.